Encoding a stored picture to JPEG is slower than it should be. Its rows lie bottom-up in memory, so the encoder reads them from high addresses to low ones. The processor does not fetch ahead in that direction. Encoding should be faster, and the JPEG output must stay exactly the same.

Today `encode` walks `y` from `height - 1` down to 0. It hands each row at `handle->bits + stride * y` to `jpeg_write_scanlines`, where `stride` is `bmWidthBytes` plus `rowPad`. Each next row therefore sits one stride lower in memory than the one just written. The hardware prefetcher mostly follows ascending streams, so every row probably starts with cache misses. I could copy the whole image into a top-down buffer first, but that doubles memory and adds a full pass. Batching several row pointers per call would not change the direction of access. A better option is to hint the next row, `row - stride`, in 64-byte steps before writing the current one. I cover only `3 * bmWidth` bytes, the pixel data, and skip the padding. When `y` is 0 there is no next row, and prefetching would point before the buffer, so that case is guarded.

A prefetch is only a hint, so the encoded bytes cannot change. Whether `__builtin_prefetch` builds under every compiler the project supports still needs a look. The test fixture in `handleOf` also has to store rows bottom-up, as real handles do. It currently copies `indices()` and `rgb()` top-down. With the rows flipped, a test can pin that the decoded JPEG matches the source picture in its upright orientation.